The layer-creation and build-failure tests have grown long and hard to read. One test checks every filled-in default of a Conv2D layer one by one, plus a run of query checks on activation and pooling. The missing-parameter table has several rows that fail in the same way and exercise the same path. clang-format also spreads each row of that table over several lines. I want these tests cut down to the checks that say something distinct, with the failure table kept readable as one row per case, and nothing they still assert lost.

Today `ClassesDefaultsAndRefusals` builds a Conv2D layer with filters, kernel size and pool size, then walks a table of eight defaults: kernel_stride, padding, pool_type, pool_size, pool_stride, activation, output_bits and weights_bits. After that come single-value checks. One is the InputConv2D pool_stride of 0, another the Conv2DTranspose kernel_stride kept at 3. There are also the v1 Convolutional defaults `pooling_stride_x` of -1 and `act_bits` of 1, plus the absence of "filters". The test then runs several `activation_enabled`, `is_activation` and `has_pooling` queries, and ends with the `is_input_layer` checks. Most of these compare a stored number against a constant. When a default changes, they fail all together and show nothing beyond that.

Only one of those defaults is derived and not simply a constant: pool_stride follows pool_size when it is not given. That is the behaviour I want to keep. So Conv2D with pool_size 3 must still report pool_stride 3, and the comment should say so plainly. The input-layer checks stay too, because they cover a rule that is not about defaults. An InputConvolutional counts as an input, an InputConv2D does not, and a Quantizer counts only when it has its size. I am dropping the bulk default table and the activation/pooling query checks. Whether the other defaults and queries are also covered by tests elsewhere still needs a look; I should not assume they are.

In `UnbuiltLayersAndFailedBuilds` the missing-parameter table has DepthwiseConv2D and Dense1D rows built with empty params. Each fails on its first required key being absent, which is the same kind of failure the other rows already hit. I will drop those two. I will keep the rows whose message or layer family differs: the v1 Convolutional missing filters, FullyConnected missing weights_bits, BufferTempConv missing fifo_size, StatefulRecurrent missing output_channels, InputData missing input_height, and the Conv2D negative-filters row. The negative-filters row is a different message and must not go.

For layout I could reflow the rows by hand, but clang-format would spread them out again on the next run. I could also change the format config, but that would touch every file. So I will fence just this table with `// clang-format off` and `// clang-format on` and write one case per line. The neighbouring test files are getting the same treatment for their long tables and parameter lists, so this matches the direction there.

What could break: the loop over the missing table still destructures type, params and text and prefixes "invalid_argument: ". The rows must keep exactly that tuple shape and the exact message strings. The clang-format markers must sit outside the initializer, and the `on` marker must come after the closing brace so the loop is formatted normally. The `dense_params` copy check above stays as it is.

The remaining test should pin down three things. First, that a Conv2D without an explicit pool stride gets one equal to its pool size. Second, the input-layer classification. Third, the exact refusal text for each remaining row of the missing table. After the edit, the test binary should build and these two tests should still pass, with fewer assertions but no assertion changing its expected value.